The `corvane radio` command cannot emit JSON, while other listing commands are gaining a `--json` switch. Its failures are also hard to read. If no radio is present, or the stack returns no settings, the command gives no hint about the likely cause and may crash on an empty result. Its exit codes are bare numbers that differ from the named codes the rest of the tool uses. Boolean settings appear only as stack-supplied text, not as true/false. The `list bluetooth` summary also undersells the options it accepts. Bring `radio` in line with the other commands.

Today `Radio` rejects any argument and returns the literal 1 on misuse. It returns 2 if `ClassicLocator()` yields nothing and 0 on success. It calls `GetSettings()` and walks the result without checking it for null, so a stack that hands back no settings would crash rather than report. Every value becomes a `std::wstring` from `GetValueText(1033)`. `LocalCOD` is the one exception and is reformatted as a six-digit hex number.

The other commands are moving to shared pieces. `props` and `settings` now call `TakeJsonOption` on a copy of their arguments. They build `Rows` of `Cell` and use `Cell::Flag` for `VT_BOOL` values, and they return `exitUsage`/`exitDone`. I follow the same pattern here. I copy the args, strip `--json`, and treat anything left over as a usage error, with `[--json]` added to the usage text and the registration. The bare numbers become `exitUsage`, `exitFailed` and `exitDone`.

For failures, I wrap the `GetSettings()` call in `SetFailureHint` and clear the hint right after. That way an exception thrown from the stack reaches main with a hint that a radio may be missing or off. A null result gets its own explicit error and `exitFailed`.

For values, I read `GetValue()` once per property, and the `LocalCOD` rule reads it again. When the value is `VT_BOOL`, the cell becomes `Cell::Flag`, so JSON output carries a real boolean and not a localized word. Unlike `props`, I don't check whether the display text equals the raw value text. Radio settings are plain stack booleans, so converting every bool is simpler, and it matches what `PrintSettings` does. `LocalCOD` keeps its hex formatting and overrides the cell. It is presumably not a bool, so the order of the two rules does not matter in practice.

The `list bluetooth` summary also needs touching up. It should say the list covers devices in range and that `--class` accepts N or NAME. It should also mention `--driver D`, which the list usage text no longer lists.

A test should pin down several things. A stray argument gives `exitUsage` and the new usage line. `--json` is accepted anywhere in the arguments. A null settings object gives `exitFailed` and the error message rather than a crash. Boolean properties come out as JSON true/false. `LocalCOD` still shows as `0x` followed by six hex digits. In the table view, the output should probably still read sensibly after bools switch to `Cell::Flag`; how `Cell::Flag` renders as text still needs a look.